The parameter dialogs' year menus stop at the years they were built with. Once the Argo, altimetry or Reynolds data run into a later year, the user cannot pick a month in that year. The default months also stay fixed instead of following the newest data. I want the start and end year menus to reach the latest year any data set covers, with the end menu's empty item still last. Current selections, including an empty one, should stay on their items. When the Argo end date is known, the default months should sit two months before it.

The behaviour lives in two entry points declared in app/load_dialogs.h. datayears adjusts a dialog's year menus to the data end dates in the app state. datadefaults moves the default start and end months. Several callers now depend on them. The batch filldialog calls datayears and, unless the Argo end is unknown, datadefaults. Startup and the update-files button go through followdata. So the behaviour needs pinning in the plot-dialog tests, where I can load a dialog and read its menus directly.

The end dates are month counts. The comment's Argo end of 140 meaning August 2015 suggests they probably count from January 2004, which fits a first year item of "2004". The first case is the neutral one. With all three ends at 56, dialog 103's end-year menu 1030 must come out identical to how it loaded (13 items), menu 1027 must still end at "2015", and the loaded June 2008 selection (items 6 and 5) must survive both calls. That guards against the functions trimming or rebuilding menus when nothing reaches further.

The second case uses dialog 104 with Argo at 140 and altimetry at 145. The latest end wins, so 1027 must run 2004 to 2016 in 13 items, and 1030 must be the same list with the empty string appended. I run datayears twice so that a second call cannot append 2016 again or move the empty item. Selections 6 and 5 on 1029/1030 must be unchanged after the rebuild, since items keep their indices when years are only added at the end. datadefaults then moves the end to June 2015 (items 6 and 12), two months before the Argo end. The start goes to items 1 and 1. The defaults follow Argo rather than the latest data set, because altimetry ends later here and must not drive them.

The last edge is an empty end selection. After choosing item 0 on 1030 and raising the Reynolds end to 160, datayears must grow 1030 to 15 items. The selection must stay at -999 and not snap onto a year. I unload dialog 104 at the end so that later tests start clean.